Code that writes a single picture as a GIF builds its one-frame list by hand, and the copies disagree: the web writer sets looping and a shared colour table, while the tests and the comparison tool leave those at defaults. One-picture GIFs should come out the same everywhere, and the tests should check what users actually get.

In this test file, EncodeOne and the more-than-256-colours test build a TGifFrameList by setting only Count to 1 and Frames[0] to the frame. LoopCount and GlobalPalette stay at their defaults, and GlobalPalette defaults to false. WriteGifImage sets LoopCount to 0 and GlobalPalette to true, so the tests encode a slightly different file from the one the HTTP path writes. I want one helper next to EncodeGif, declared in the header, that returns a one-frame list with the web writer's settings. Every caller, including the comparison tool, then uses it. Changing the struct defaults instead would also change multi-frame lists, which I don't want.

The list holds a pointer to the frame, so the frame must outlive the list. That is fine here. EncodeOne's by-value parameter lives for the whole call, and f lives for the whole test. The 257-colour case should still give an empty string with ok set to false. Because the shared table is now on, that case goes through the first-frame-table branch the header describes, which is worth pinning. EncodeOne should still expect ok and non-empty output.